Converting a symbol table row into a definition fails, or does pointless work, for rows that are not accents, such as big operators, overlays and ordinary symbols. A spacing mark only makes sense for accent-like rows. Every row class should convert cleanly, including in constant evaluation, and accent, bottom-accent and over/under rows should behave as they do today.

Right now `from_table` computes `spacing_mark(row.code)` before it switches on `row.cls`, so every row goes through that lookup. That includes `SymbolClass::Op` rows handled by `big_operator`, `AccentOverlay` rows, and whatever falls into `default`. Only the two accent groups and the `Over`/`Under` group ever use `mark`. The lookup is probably only meaningful for combining characters. For an operator or plain symbol code it may have no sensible answer and could reject the input. Since `from_table` is `constexpr`, that would stop constant evaluation of the table even though the value is thrown away.

I'll drop the eager local and call `spacing_mark(row.code)` inside each of the three branches that pass it to `rows::accent`. Wrapping the call in a lazy helper or a guard is more machinery than three direct calls need, and calling it in place makes the dependency obvious at each use. Accent rows keep exactly the same arguments, so their output shouldn't change. A test should evaluate `from_table` at compile time for an `Op` row, an `AccentOverlay` row and a default-class row whose codes are not combining marks. It should also check that accent, bottom-accent and over/under rows still get the same mark as before. I should also check whether callers elsewhere relied on the eager call.